When a drop-down menu opens from the keyboard, the arrow keys stop on disabled entries as well as enabled ones. A disabled entry shows no highlight, so the user loses sight of where the keyboard is, and pressing Enter there does nothing. In a popup the keyboard should move only among enabled entries: open on the first enabled one, skip disabled ones going down or up, wrap at either end, and ignore a disabled entry's letter. The entry it lands on must show the highlight. The menu bar should still light a disabled title under the pointer, as it does now.

MenuStyle, our proxy style for menus, answers SH_Menu_AllowActiveAndDisabled with 1 for every widget. Qt reads that hint to decide whether a disabled action can become active. With it set, a QMenu's arrow-key navigation treats disabled entries as valid stops. Our drawing shows no highlight on a disabled entry, so the active action becomes invisible while the keyboard sits on it. The cause is that one hint, not the key handling. Once it says no, QMenu already skips disabled actions, wraps, and picks the first enabled action when the popup opens.

I could return 0 for every widget, but the same hint also governs the menu bar. There I want a disabled top-level title to light under the pointer like any other title, so the bar keeps today's behaviour. So the answer depends on the widget. If it casts to a const QMenu, return 0; otherwise return 1. That needs the QMenu include in MenuStyle. The other hints stay as they are: scrollable menus and Alt key navigation on the bar.

For the test I build a File popup with Open, Save, Print, Close and Exit. Open, Save and Close are disabled, and the draw style goes through SetDrawStyle(1). Alt+F opens the popup, and I wait until it is the active popup widget. Before each key press I check that the active action exists and is enabled. The data rows check that the popup opens on Print. Down skips Close to reach Exit, and a second Down wraps to Print. Up from Print wraps to Exit, and a second Up skips back to Print. The C key, the letter of the disabled Close, leaves the popup on Print.

Finally I grab the popup and read one pixel inside the active entry's geometry, just above its bottom edge. It must be the colour QColor(181, 190, 214), which the test treats as the highlight, proving the entry is visibly lit and not merely active. A scope guard closes the popup if a check fails, so it does not carry over into later tests.